The relay can only play one configuration, held as an opaque text. It never simulates its matches, so it cannot tell when a match is won. A decided match keeps running until its players leave. A lone client waits forever for opponents who may never come. Operators want to give several configuration files that matches take in turn, with a reload swapping the whole set. They also want a decided match closed a set time after the win, and a waiting client's match filled with the relay's own bots after a set wait. Records should carry periodic digests of the match.

Today RelaySettings carries a single `config` string, which must not be the text ".". The relay wraps it in a shared string, `config_`, and each Match takes a copy when it forms. That way a reload through setConfig never hands its players different worlds. MatchView exposes that config pointer to observers. The relay knows nothing about the world: it only forwards commands and sends "GoOn". The server file has its own helper that digs the map name out of the config text, probably for the status view. None of this can decide a match, seat a bot or pick between configurations.

To support several configurations I replace the string with a shared pointer to a const ConfigSet, from the configs header. A match keeps the set it formed with plus a pointer to its chosen MatchConfig. The set has to stay alive so that pointer stays valid after a reload. setConfig becomes setConfigs, which replaces the whole set for matches formed from now on. Both it and the constructor reject a null set, replacing the old check on ".". I keep the ownership model the old code used, a shared immutable object held by each match, rather than copying configs into every match. MatchView carries the map name as a plain string, so the server's text-scanning helper can go. The server's constructor and reloadConfig pass the loaded set along. When there are several files, the reload log line names them separated by commas.

Deciding a match needs a world, so the relay keeps an optional game::World per match. It is absent for a configuration played blind, such as the built-in one. It also keeps the tick that decided the match. New optional settings carry the durations: endAfterWin closes a decided match that long after the decision, and fillBotsAfter puts in-process ai::Ai bots into the free seats of a forming match once a client has waited that long. Both stay empty by default, so today's behaviour stays. digestEvery sets how many ticks pass between two digest lines in a record, defaulting to 50. Two new timer kinds, fill and close, join the ordered TimerKey. They go after client, commands and match, so at equal times the existing order still holds. A shared setTimer helper manages these optional slots.

Edge cases: a bot seat keeps an empty slot, so free-seat logic must count bots as taken. A blind configuration can never be decided, so the close timer must never arm there. A zero duration must fire right away without looping. When a match is closed or forgotten, both its new timers have to leave the timer set. everyoneReady must ignore bot seats. Records gain duration, waited time per seat and drops, so openRecord and closing need care.

The fuzz harness should switch between a one-kill simulated map and a blind config, with flag bits turning on endAfterWin and fillBotsAfter at both zero and 300 ms, and digestEvery set to 1. Tests should pin down several things: configs used in turn, a reload not touching formed matches, a close at exactly the delay after a win, bots filling only after the wait, and no output to closed clients.